When the game reads back its own settings file, a high-score name can come back changed. The names are stored in code page 932, but the reader guesses their encoding from the bytes alone. Some names, such as "縺ゅ＞" or "縺｢", have code page 932 bytes that are also valid UTF-8, so they get read as UTF-8 and show up as different text.

A file the game wrote should always read back exactly as written. A file that a text editor re-saved as UTF-8, or an older or hand-made file, should still be read correctly.

Separately, quotes and line breaks in a name are dropped without a word. They should be marked, and the loss reported when the name is saved.

Today `readSettings` reads the name lines and then, before the checksum, joins the names and asks `readsAsUtf8` whether the whole set is UTF-8. If it is, the names are taken as they are. If not, they go through `fromCp932`. That guess is the only evidence used. Code page 932 pairs for some kanji happen to form valid UTF-8 sequences, so a name the game wrote itself can be misread. The fuzzer currently accepts this by copying the expected names over whenever `second.utf8` is set. That is an admission of the bug rather than a fix.

What the reader lacks is any way to tell "the game wrote this" apart from "someone re-saved this". I plan to have the game sign its own output. The last line already carries "Don't touch these datas.", and I will add a second print item after it. That item is "シフトJIS" written in code page 932 bytes. Those bytes begin with 0x83 and so are not valid UTF-8. An editor that converts the file to UTF-8 therefore rewrites them, and the mark disappears.

On reading, the mark's exact bytes mean the file is the game's and in code page 932. If the mark is absent, the existing byte guess still decides, so older files and hand-made files behave as before. A header line or a byte-order mark would shift the line layout, and the writer is built to mimic the runtime's print statement. Adding an item to the final line leaves every earlier field where it was.

Where the reader looks for the mark matters. If it searched the whole input, a name that contains those same bytes could fake the signature. So I will move the encoding judgment to after the checksum, unlock and difficulty fields have been read. I will add a `rest()` to the reader so that only the unread tail is searched, and that tail can no longer include a name. The names are still collected in the same loop and converted once, together. This keeps the rule that one file has one encoding.

Names also have a second problem. `storableName` silently dropped quotes, CR and LF. It should replace each of them with '?' and report the loss through a `lost` flag. `nameAsStored` will then combine that flag with the code page loss, so one flag covers both. The best-score entry probably should stop calling `storableName` itself and keep the typed name, leaving it to the save to say what was lost. The kill-during-save test checks how the file ends, so it must now expect the new tail. The fuzzer should require that a written file is never read as UTF-8.

The tests should pin down several cases:
- Names like "縺ゅ＞" and "縺｢" come back unchanged from the game's own file with `utf8` false.
- The same names in a file converted wholesale to UTF-8, mark included, read as UTF-8 and are written back as the original code page 932 line.
- An unmarked file with UTF-8 names is still read as UTF-8.
- `"say \"hi\""` becomes `say ?hi?` and `"a\r\nb"` becomes `a??b`, with `lost` set in both cases.